Fetching a stored result by record number in the CLI duplicates the archive lookup and row decoding by hand: it sets a code filter, fetches, and decodes the row itself. This should go through one shared path for loading an archived result, so the CLI and other callers behave the same and stay in step.

Right now FetchStoredResult opens CSQLiteDatabase at ArchivePath(), calls SetFilter with ArchiveFilter::ByCode, checks Fetch() against kOk, and then passes db.Row() to DecodeRow, which fills exercise and result and returns the number of shots held. That is the same sequence any other consumer of the archive would need, and keeping it inline here means the filter, fetch and decode details can drift from other places. I'm moving to a LoadArchivedResult(db, code) helper from archive/ArchivedResult.h that returns an optional ArchivedResult carrying exercise, result and storedShots. I'd rather do that than only wrap DecodeRow, because the "no such record" check belongs with the lookup.

The behaviour here should stay the same. An empty optional still prints "записи %ld в архиве нет" and returns 1. CSQLiteDatabase::Err is still caught and routed to OpenFailed, so the helper must let that exception through and not swallow it. The number validation (a code that is missing or ≤ 0 gives a UsageError) doesn't change. I still need to check whether other callers use the filter-and-DecodeRow sequence and should switch too.

Tests should cover three cases. A missing code gives exit 1 and the message. An existing code gives the same exercise, result and shot count as before. A database open failure still reaches OpenFailed.